The media test only feeds in a small photo narrower than every rung but the smallest two. It never checks a photo exactly as wide as a rung. In that case the page should offer the original once, at its own width, and never a second made copy of the same width.

Today the fake image library says a "small" photo is 1000 x 750. The srcset check for small.htm therefore expects small-480.jpg at 480, small-750.jpg at 750 and the original at 1000. Nothing tests the boundary where the photo's width equals a rung such as 1125. An off-by-one there, treating "not larger than the photo" as allowed rather than "smaller than the photo", would make small-1125.jpg next to small.jpg at the same width. I would rather know whether that slips through. The production comparison still needs a look.

I could add a new kind to FakeImageMaker, but it is simpler to make "small" 1125 x 843. Longer then returns 1125, and the fake's description comment says the photo is as wide as a rung. The expected srcset becomes 480, 750 and small.jpg at 1125, with no third made size. The trade-off is that the photo falling strictly between rungs is no longer exercised here. Other tests that rely on the old 1000 width, or on how many images get made, probably need checking.